The trim test that cuts every kind of clip only checks that each cut holds the picture of its selection. It never says which clips should be sought into and which should be read through from the start. A clip whose timeline begins late, like the late MP4 and MKV fixtures, is a whole clip and should be taken at its word and sought into. Piped and mislabelled ("claims") clips should not be. We want the test to state this expectation for each clip. We also want one failing cut not to hide how the other cuts and clips behave.

Today the table in EveryCutOfEveryKindOfClipHoldsThePictureOfItsSelection pairs each fixture path with its rows of cuts. For each clip it reads the source picture packets, calls clip_info, and then runs each command over each row, checking the answer with expect_picture_of_selection. Nothing in it checks whether the clip is treated as seekable. So a late-starting clip could fall back to being read through and the test would still pass, as long as the pictures came out right. That is exactly the regression I want to catch, because seeking is the whole point for those clips.

I'm adding a boolean to each Clip entry saying whether it is whole, which means sought into. For each clip I call clip_extent on the path with probe_clip's result, assert that the call succeeds, and expect its seekable field to equal the flag. By that reading, sparse, late_mp4, late_mkv and both own fixtures are whole, while piped and claims are read through. I'm checking clip_extent directly rather than inferring seekability from output timing or from clip_info's figures. That is the most direct statement of the decision, and it doesn't depend on what the JSON happens to expose. Whether clip_extent and probe_clip are reachable from this test, and whether seekable is the right field, still needs a look. If the late-start cases currently come out as not seekable, the extent logic itself has to change so that a late start doesn't disqualify a clip. That part is probably where the real fix lives.

The extent check is an EXPECT, not an ASSERT, so a wrong classification is reported but the picture checks still run for that clip. The extent call itself being an error is an ASSERT, since nothing afterwards makes sense without it.

Inside the row loop, a failed command call currently stops the whole test through ASSERT_TRUE. That throws away the results for every remaining row and clip. I'm turning it into ADD_FAILURE with the response text and a continue, so each cut is still reported on its own. SCOPED_TRACE already carries the clip path and the command with its range, so a failure stays identifiable.